When a first start is cut short while velmo.db is being made, the file can be left keyed but with no tables. The next start should notice this and make that file's schema again, open the other files as they are, and leave no half-made or temporary file beside any of them. Start-up should also take less time, because each file's key from the password should be derived once, not twice.

Today Esegui_Avvio first calls Crea_Database(cartella, Password_Database()) and then calls apriFile on each of the three files in turn. apriFile opens the file and counts sqlite_master only to catch kNotADatabase, which it turns into ArrestoAvvio with text 3108. A file whose schema never went in probably opens without complaint, and the first real statement then fails. The creation step also seems to build files beside their final place (".vmxnew") and derives the key a second time when the file is opened. My plan is to move creation into apriFile. It opens with the create flag when the file is missing or has size 0. It keeps the sqlite_master count, and when the count is 0 it runs that file's ddl inside one DbTransaction. If a crash happens part way through, the journal rolls back to a file with no objects, and the next start simply builds it again. The password is read once, and the three opens run on their own threads, because deriving the key is the slow part. Each thread's exception is kept and reported in the files' order. The folder still has to be made first, with mkpath, and a failure there should raise a CANTOPEN DbError.

The test needs a keyed velmo.db with a non-zero size and no tables. I get that by creating a table and dropping it again. Start-up should then succeed with no message box. palinsesti and vfcalcio should be empty, nazioni should hold 182 rows, and no ".vmxnew" file should exist beside any of the three files. The existing wrong-password test still guards the 3108 path.